The grid screen's drawing code repeats the same four-argument SDL colour call everywhere it sets a grey level, passing one value three times plus an alpha of 255. This appears in the grid lines, playhead, cell flashes, lit blocks, cursor, pace meter, voice dots and the screen clear. The repetition is noisy and makes it easy to mistype one channel so a shade turns slightly coloured. I want each grey set to read as a single intent with one value, without changing what appears on screen. One stray extra space in the GRID_RIGHT comment alignment should also be tidied.

The screen draws everything in shades of grey. Each drawing helper sets its colour by calling SDL_SetRenderDrawColor with the same value for red, green and blue and 255 for alpha. This happens in draw_grid_lines with GREY_GRID_LINE, in draw_playhead with GREY_PLAYHEAD, and in draw_flash with a computed uint8_t. It also happens in draw_cells for GREY_BLOCK and GREY_CURSOR, in draw_pace_meter and draw_voice_dots with a chosen local grey, and in draw_grid_screen with black before SDL_RenderClear. These are eight call sites that all spell out the triple by hand.

Nothing is broken today. The problem is readability and the risk of slips. A line like SDL_SetRenderDrawColor(renderer, GREY_CURSOR, GREY_CURSOR, GREY_CURSOR, 255) hides its meaning inside the repetition. If someone edits one of the three channels and misses the others, the cursor picks up a tint and nobody sees it in review. The screen only ever uses opaque greys, so the extra parameters carry no information.

I'll add a small file-local static helper next to fill_box and outline_box. It takes the renderer and a uint8_t grey and makes the full SDL call with alpha fixed at 255. Keeping it static in this file fits how the other drawing helpers are written and keeps it out of any header. I'm not adding an alpha parameter, because every current call is opaque. I'm also not turning the GREY_* constants into SDL_Color structs. That would touch their definitions and any other users of them, which I'd need to check first, and it still leaves the channel-splitting at each call.

On types: draw_flash already casts its level to uint8_t, and the pace meter and voice dots hold their greys in uint8_t locals. The GREY_* constants sit above the hunks, so I still need to look at their type. If they are plain int, they convert implicitly at the call, exactly as they do now going into SDL's Uint8 parameters. If a value were above 255 it would truncate the same way in both cases, so behaviour doesn't change. The clear to black becomes a call with 0, which gives the same opaque black as before. The draw order and the positions of every rectangle and line stay exactly as they are.

While I'm here I'll fix the comment on GRID_RIGHT, which has one more space before the comment than the GRID_BOTTOM line under it, so the two comments line up. That is whitespace only.

This is a pure refactor, so a test should pin down that rendered output doesn't change. The most practical check is to render draw_grid_screen into a software renderer or target texture with a fixed AppState and now value, then compare the pixels against a capture taken before the change. The check should cover the background, grid line, playhead, cursor, lit block, flash outline, lit and unlit pace bars, and the active voice dot. Beyond that, I can search the file for any remaining SDL_SetRenderDrawColor calls where the three channels are equal, to confirm none were missed.